The high score kept on disk only comes back into play once a new game is started. Quitting from the title screen, by Esc or by a close request from the window manager, writes back the built-in default and loses the saved record. Also, when no screen can be set up, the program keeps going and each picture load shows its own error box. It should stop cleanly after the single set-up box.

Right now Game_LoadAssets sets HiScore to 500 and goes no further. The file is read only by HiScore_Load, which the title and level-select paths call when a game starts. So a quit before any game saves 500 over the stored score. I'll read the file right after the default is set, using a start-up variant that takes the file's value as it is, even a negative one, as long as the file can be read. HiScore_Load stays as the in-game load and only raises the score. A missing or unreadable file leaves the 500 in place.

Game_LoadAssets also ignores a failed qzDraw::Screen call. I'll make it return bool and give up as soon as Screen fails. WinMain then calls qzSystem::Quit, and the loop carries the close through. Tests should cover Esc and a close request on the title and after a new high score, and a negative value in the file surviving a plain quit.